Two read-back wrappers, one for the protest image and one for the terminal image, each carry their own copy of the loop that wraps chosen request steps so their outgoing frames get captured. Fold this into one shared helper and pin its behaviour with a chain test.

Right now WithProtestReadBack and WithReadBack each walk chain.steps. Each picks out the write requests by its own rule: kWriteBand or kWriteBasic in one case, a codec answer/write code round trip in the other. Each wraps the step's payload so the built ShortFrame goes to written->Take, then keeps a writes flag. The two loops differ only in the predicate and the sink. I'll pull them into a single function in the exchange code that takes a code predicate and a frame callback and returns whether any step was tapped. It has to sit next to Chain, since both callers already depend on it. The callers then keep only their own predicate and sink. I'm dropping the extra chain.steps.empty() check, because no step can be tapped when the chain is empty.

The wrapper has to call sent only when the payload actually runs, not when it is installed. A missing payload still yields an empty body. The test should pin down a few things. Nothing is handed over at tap time. The tapped frames equal the matching link writes, in order, and untapped codes are skipped. A predicate that never matches returns false and never calls the sink.